In the conflict view, a screen reader meets the side-by-side read-only text panes and the scrolling area of conflict blocks with no spoken name. Users can't tell which pane is which. Each pane should announce its column title, and the block area should announce itself as the list of conflict blocks.

The `sideColumn` helper builds each column from a title label and a read-only, no-wrap, fixed-font `QPlainTextEdit`. The edit gets an object name, but nothing links it to the visible title. Since the label isn't a buddy of the edit, assistive tech reads an unnamed text field. The `m_scroll` area that holds the conflict blocks likewise has only the object name "conflictBlocks". The fix is to set an accessible name on each. For the edit I reuse the `title` parameter, which already matches what sighted users read above it. For the scroll area I give a translatable name, "Conflict blocks".

Other views are getting the same treatment on their lists and scroll areas, so this keeps the conflict view consistent with them. A test should check that each column's edit reports its title as `accessibleName()` and that the scroll area reports "Conflict blocks".